When generating a black video is cancelled partway through, the half-written file stays in the staging folder until that folder is cleaned up. Only a cancellation requested before the start is tested today. Cancelling, like any other failure, should leave no file behind, because a long movie (up to an hour at 30 fps) can leave a large leftover. The guarantee should be tested and documented.

Right now `BlackVideoGenerator::generate` throws `CancellationError` when the stop token is requested. Its header says so, and also admits that the unfinished file stays until the staging folder is cleaned. The failing-writer path already removes its file and leaves the staging folder empty. Cancellation should behave the same way, so I'm changing the contract to "whatever it throws, it leaves no file behind." I'm updating the header comment to match and making the generator remove the partial output on cancellation as well.

The existing test only checks a stop requested before the call. That case may never create a file at all, so it proves little. I'm renaming the test and keeping that case, now also asserting the staging folder is empty. Then I'm adding a mid-run case: a 64×64, 3600 s, 30 fps movie, with a second thread that waits until the staging folder stops being empty and then requests the stop. This guarantees the file exists before cancellation. The long duration keeps generation running well past that point. Finally the test expects `CancellationError`, joins the thread, and requires the staging folder to be empty.